The exhausted-memory test checks that a failed call leaves no descriptor behind, but it skips every socket it finds. A socket the library leaks after running out of memory therefore goes unnoticed, which defeats half of the point of the check. The test should count a socket in any state as a leaked descriptor, and leave out only those that belong to the simulated array. When the check fails, the message should show clearly which descriptors appeared or vanished, so a leaked connection is easy to tell apart from other files.

Right now the test builds its descriptor sets with a local helper, hostDescriptors. It walks testsupport::fdTargets() and drops any target that contains "socket:[" and ends in ']'. Its comment says the aim is to ignore the array's side of connections that are closing as the array goes idle. The code does not match that intent. It skips every socket without condition, including a host-side socket the library might leak. The comment also claims that a leaked socket "stays connected and is listed", which is not true of the filter as written. So the file's header promise of "no descriptor" left behind does not hold for sockets.

The right fix is to stop filtering by the form of the name and filter by ownership. Only the simulated array knows which sockets are its own. I want that exclusion to live in the shared support code (tests/support/OpenFiles.h), so fdTargets() returns host descriptors with the array's own already left out. Then this test, and any other test that uses fdTargets, gets the same strict view. An alternative would be to keep a local helper that asks the TCP table which sockets are still connected. That stays fragile, because a leaked socket could be in any state, half-closed or never connected, and the check should not depend on connection state. Removing hostDescriptors and calling testsupport::fdTargets() directly before and after the call is simpler and closes the gap.

clear() still runs before each snapshot. Its comment should now say what it actually guarantees: the array is idle and its records are forgotten. It no longer serves as a way to hide closing sockets. The failure message should use a descriptor-aware difference, testsupport::descriptorDifference, so the output names sockets in a readable way rather than as a plain set difference. I still need to check that OpenFiles.h actually provides this function and implements the array-ownership exclusion. I also need to check whether anything else relies on testsupport::difference.

The header comment needs updating to say that a socket in any state counts and only the array's own are excluded. A test of this behaviour should pin down three things. First, a socket opened by the library and not closed at an allocation failure makes the descriptor comparison fail. Second, the array's own sockets, even half-closed ones, never do. Third, the before and after sets match at every allocation point in both registry modes.